The language selection dialog handles desktop services on its own. It builds a private network manager to fetch newer Localization.txt files, and tests have to overwrite a public function member to stop the editor from launching. The main window is moving to a single shared platform object for network access and opening files, and this dialog should use that same object. That way the whole app and its tests substitute desktop behaviour in one place.

Right now frmLanguage creates its own QNetworkAccessManager as a child in the constructor and uses it in fetch(). It also exposes a public std::function fileOpener. That member defaults to OpenUrl from DesktopServices, and Command3_Click calls it only when the localization file exists and the opener is non-empty. frmMain is being changed to take a Platform reference and to drop its own network manager, urlOpener and runModal. If the dialog keeps its own manager, it is the odd one out, and tests still have to patch it separately. So I will take a Platform& in the constructor, stored beside the AppContext reference. fetch() will get its manager from platform_.network(), and Command3_Click will call platform_.openFile(file) behind the same FileExists check.

Removing fileOpener means the "empty opener does nothing" path goes away. Opening now always goes through the platform, so tests need a fake Platform rather than a null function. The forward declaration changes from QNetworkAccessManager to Platform, and the source file includes core/ui/Platform.h instead of DesktopServices. Whoever constructs frmLanguage, probably frmMain, has to pass its platform. A test should check that a missing file never reaches openFile, that an existing file does, and that fetches go to the injected manager at updateUrl().